When a transfer stops short, the command-line progress display loses the details of where it stopped. That leaves the caller unable to tell the user what happened beyond the outcome. The display should keep that stop so the caller can report it after the transfer ends.

Today this console observer draws progress and records two things for its caller: the last status text (`status_`) and whether a message was shown (`messaged_`). The observer interface is gaining a `stopped` callback that carries where a transfer stopped short. Every implementation has to override it, which is why the no-op test observer and the upgrade dialog change alongside this one. Here the observer only keeps the stop in an optional `stop_` and exposes it through a `stop()` accessor, next to `status()` and `messaged()`.

I do not print anything from `stopped`. A progress line may still be open (`lineOpen_`), and writing a report mid-line would garble it. The dialog also waits until `finished` before telling the user about a stop, so the caller reporting after the transfer ends matches that. If `stopped` arrives more than once, the last call wins. A test should check two things: after a stop is reported, `stop()` holds exactly that value, and a transfer that never stops leaves it empty.